The demo server misbehaves when it runs for a long time or under odd client behaviour. A delayed reply should not be delivered or counted as served when its client has already disconnected. Destroying the server should end any hung or delayed connections right away, so clients get an error instead of waiting until their own timeouts. A fleet size that a user sets should give exactly that many boats per race, with no id shared between races. The request log should not grow without limit. These behaviours need tests so they stay fixed.

The delay and hang faults already have tests. One checks that a delayed answer arrives later. The other checks that a hung request never gets a reply while the server keeps serving other connections. Nothing covers what happens around them. A client can abort during the delay, and the server can be destroyed while a reply is still pending. The `boatsPerRace` option is passed straight into `makeFleet` with no upper bound. The comment I am adding there says each race has a thousand ids of its own, so a large fleet would run into the next race's ids. I will clamp the count to 999. Left unset, the default of 20 plus `dice.below(5)` stays as it is.

The request log is appended to on every request and is never trimmed, so a demo that runs for a long time grows without bound. A cap that cuts back to half its size works better than dropping one entry per request. Once the log goes over 20000 entries, I remove entries from the front until 10000 remain. This way the trimming cost is spread out over many requests. In `malformedCsv` I replace the raw `\xff\xfe` garbage line with a line that is still broken CSV but is valid text. Probably this is so the malformed-feed fault checks parsing without also tripping text decoding.

For the vanished-client test, I start a request with a 150 ms delay. I wait until `requestCount("isup")` shows it arrived, then abort it and clear the connection cache so the socket really closes. Then I assert that `requestServed` does not fire within 400 ms. A follow-up request must still return 200, so a dropped reply does not wedge the server. Whatever schedules delayed replies still needs a look. It has to notice the dead socket and skip both the write and the signal.

For destruction, I send a hang request and a delay request of 60000 ms. Each has a 20000 ms transfer timeout, so a pass cannot come from the client giving up. I wait for both to appear in `requestLog`, reset `m_server`, and require both replies to finish with an error within 5000 ms. The fleet test builds a server with five boats per race and a fixed `liveAnchor`. It checks that every race has exactly five boats and that fifteen distinct ids show up across the races, presumably three of them.